Even spacing of a bar's notes is written twice: once in the line-spacing code and once in the bar's own even-spacing routine. Both keep a gracenote or movement close to the note after it. The test for "is this a gracenote" is also copied into four places: bar timing, play sequence, the note properties dialog and the note's own tick sum. Any fix to one copy can silently miss the others, so bars would lay out or time differently depending on the path taken. Each rule should be defined once, with layout and timing unchanged.

Today LineSpacing::Space keeps a float cursor and an afterGrace flag, with a local IsGraceItem helper. A movement (CFixedNoteGroup), or a CNoteEx whose type is exactly Gracenote, advances by its width plus 0.2 of the gap. The next non-grace item advances by its width plus a full gap, plus 0.8 of the gap if it follows a grace item. CBarEx::SpaceNotesEvenly does the same arithmetic with IsMovement in place of the dynamic_cast. I want that walk in one place. I'll make it a small cursor struct on CBarEx, holding the position and the flag, with a Pass method that both loops call after SetRect. A free helper would still leave each caller owning the flag. The struct's header comment can carry the explanation that the line-spacing comment carried.

The gracenote predicate is the other duplicate. IsGracenoteType, IsGracenote and CNoteProperties::IsGracenote all test Gracenote, Gracenote128 and MovementGracenote. IsGracenoteKind tests 64, 128 and 256, which the new header comment on CNoteEx also lists as the three kinds. I'll put a static IsGracenoteType and a member IsGracenote on CNoteEx and replace the copies. TicksFor then uses the static one. One trap: spacing deliberately checks only the plain Gracenote type, not all three kinds. Using IsGracenote in Pass would change where 128 and movement gracenotes sit, so Pass keeps its narrower test.

Tests should pin down item x positions for a sequence of note, gracenote, note, movement, note under both spacing paths, and confirm they match the old numbers. A Gracenote128 should still be spaced like an ordinary note. Bar timing and play-sequence borrowing should be checked to still treat all three grace types alike.